When a file's last chunk goes unacknowledged, the transfer decides the file is on the card if free space dropped by the file size rounded down to whole KiB. A file missing its last chunk, or a small file that was never stored, can pass that check and be reported as sent. I want the printer simulator to be able to reproduce both cases, from tests and from its command line, so this gets caught.

Today handleChunk in PrinterSim either refuses the last chunk or stores the whole file. It answers with an error when refuseLastChunk is set. Otherwise it stores the whole file, lowers freeSpaceKiB by the size rounded up to whole KiB, counts the file and emits fileComplete. There is no way for the last chunk to vanish while the printer goes idle and the card loses a little space. That is exactly the case the client's "stored" check in sendFileChunk gets wrong. It compares the space drop against m_fileSize / 1024. So 16,584 bytes with only 16,384 kept looks stored at 16 KiB, and a 100-byte file kept not at all looks stored at 0 KiB.

I will add two behaviours and check them ahead of refuseLastChunk. At the last chunk they set printerState to Idle, charge the card for m_incoming (which does not yet hold the last chunk) or for nothing, clear it, and return without any reply. I will pull the rounding into a takeSpace helper so the kept part and the full file are charged the same way, in whole KiB blocks. The client check then has to round up too, the header needs the flags, and the sim's main needs options for them. The tests should expect ErrTransfer, no file received, and the last chunk sent three times.